Copying each decoding step's attention weights into the alignment matrix costs a strided element-by-element copy every time, even when both the source slice and the destination row are contiguous. This sits on the per-token decoding hot path. It should be cheaper, and the copied values must not change.

Right now updateAlignmentWeights indexes the matrix for every frame. It recomputes (index + 1) * strides[0] + j * strides[1] on each iteration, then reads weights[j * sliceStride]. That general strided form is correct for any layout. But in the common case both strides are 1, and then the loop is just a plain copy of `frames` halves into row index + 1 that the compiler may not vectorise.

I'll compute the row pointer once. When strides[1] == 1 and sliceStride == 1, I'll copy with std::copy_n and return early. Otherwise I'll keep the strided loop, now relative to the row pointer. I'm not adding a dedicated vectormath kernel, because a byte-for-byte copy needs nothing beyond std::copy_n. The values are raw uint16_t halves, so the output stays the same bit for bit either way. A test should check that a contiguous update and a strided update both write the same row, and that the rows next to it are left alone.